Signing on through LDAP with a name that many directory accounts match when letter case is ignored gives a misleading result. Only a bounded number of entries are read, so if the exact account falls beyond them, the user is simply treated as absent. The refusal should instead say plainly why the name cannot be used to log in.

Today findUser searches with a case-insensitive uid filter and reads at most 64 entries. It marks the lookup Found only when an entry's name equals the typed name exactly. If none of those entries match, the status stays whatever it was before, probably NotFound. That is wrong when the cap was reached, because the real account may sit past it. Raising the number would only move the problem and make every lookup read more. So I keep a cap, name it as a constant, and detect when it was hit. I count the entries handed to the callback. I also count the entries search reports it left out, since they used up part of the window too. When there is no match and that total reaches the cap, I mark the result Undecided.

Reaching the cap exactly counts as undecided. That is cautious but honest, since I cannot tell whether more entries exist. The message gives the cap and the name. It uses quotedName so the name reads the same way as in the name-verdict texts. CheckADUser has to handle Undecided by refusing with that description instead of falling through as a failure. Tests should cover three cases in a directory with many case variants. The exact name beyond the cap should give Undecided and a refusal. The exact name within the cap should give Found. Fewer variants with no match should stay not found.